Uploading punches to the log sheet is slow for a large pull. The upload sends one call per punch, and each call asks on its own whether that punch's day falls in a payroll period payroll has already taken. Each call also looks up the machine number's employee again, even when the same number repeats call after call. The result must stay the same: punches on a taken day are refused with the existing message naming only those days, and nothing lands. A machine number's owner must still reflect any change made between calls.

Today `SaveToLogSheetNEW` calls `RefuseLockedDay` on every punch. That runs a prepared query against `tbcPayrollPeriod` for the punch's day, and when it matches it asks `paidonce::LockedUploadedDays` for that single day and throws if that returns any day. After that, one combined query finds the machine number's employee through `PunchOwner`, with a `NOT EXISTS` against `tbtLogSheet` for the same minute range and direction. The path that uploads every staged punch does the same lock query for each row that has an owner inside `WholeOrNothing`. So a pull of N punches costs at least 2N lookups, mostly repeating the same answers.

For the lock check I want one question over the whole upload. Inside the caller's transaction there is already a hook for work at the commit, `Server::AtCommit`, which `StagedPunchCheck` uses. A second commit-time object can collect the punches' days as Julian numbers in an ordered set. At commit it calls `LockedUploadedDays` once over the span from the earliest to the latest day. The span can include days that no punch used, so the returned days must be filtered back to the ones actually sent. Otherwise the message could name an untouched day in a taken period. The new test pins exactly this: 01/16 is sent first and 01/14 second, and only 01/14/2027 may appear. Outside a caller's transaction there is nothing to wait for, so a one-off instance runs straight away. The staged path gathers the days of the rows that have an owner before its loop and checks them once up front. This keeps it whole-or-nothing, as before.

Turning the day into a date goes through `NaiveDateTime(StoredDateTime(...))` on every punch, and that is costly. The stored form usually begins "YYYY-MM-DD", so I read those ten characters directly: dashes at positions 4 and 7, digits elsewhere, and a valid `QDate`. Anything else falls back to the old conversion, so odd inputs behave as they did.

For the owner, I split the combined query into two steps. First `PunchOwner` for the machine number, then a plain existence check on `tbtLogSheet` by employee, minute range and direction. The owner part can then be remembered in `StagedPunchCheck`, keyed by the machine number as sent. The risk is staleness: another statement in the same transaction could reassign `MachineNum` between calls. So the cache is valid only while the calls come one right after another. If `requestNumber()` is not exactly one past the last read, the cache is cleared. With no check object, that is outside a transaction, the owner is looked up each time. A NULL owner still returns nothing. The duplicate check stays uncached because each insert changes its answer.

The lock check keeps its place ahead of the owner lookup, so the days of unowned punches are still collected in the per-call path, as they were checked before. Both commit objects are registered lazily under their own names. The server changes elsewhere, caching `OrganisationWideProcedure` per registration and finding the procedure once in `runPacked`, are in the same spirit. They probably need no adjustment here.

Tests should cover several cases. Inside a transaction, a taken day sent after an open one must fail at `CommitTrans` with the exact message naming only the taken day, and a rollback must leave the log sheet empty. The staged-everything call must be refused the same way. Reassigning `tbcMaster.MachineNum` between two calls must make the later punch go to the new holder, while consecutive calls still reuse the lookup.